The text cleaner is slow on large inputs. With both lower-casing and white-space collapsing turned on, it walks the text twice and builds two strings. Both steps also do per-character work that ordinary mostly-ASCII text does not need. Moving forward by a number of characters is likewise done one character at a time.

I want the cleaner to produce exactly the same output much faster, including for Turkish dotted capital I, Greek final sigma and non-ASCII spaces. Trimming in the sentence splitter, CSV parser and field extractor should treat white space the same way collapsing does.

Today `lowercase` pushes one byte at a time. It decodes every non-ASCII code point and calls `u_tolower` on it, with special cases for U+0130 and capital sigma. `collapse_white_space` is a second pass that decodes each non-ASCII code point again to ask `core::is_white_space`. The text cleaner runs one after the other, so text with both options set is walked and copied twice. `advance_chars` steps one character at a time, skipping continuation bytes one by one. Trimming goes through `core::trim`. Whether that agrees with the Unicode White_Space set that collapsing uses still needs a look, so I want a single trim that agrees with it by construction.

Lower-casing never creates or removes white space, so the two steps commute and can be fused into one routine, `lowercase_and_collapse`. The old public functions become thin wrappers over it. Most text is printable ASCII, so the core is a tight loop that maps through a constexpr ASCII table. While collapsing, that loop also copies a lone space between two printable bytes directly, so the common case never reaches the pending-space logic. Outside ASCII, I match the non-ASCII White_Space characters on their bytes in `white_space_at`. That way collapsing needs no decoding at all.

For lower-casing I decode two- and three-byte forms inline and fall back to `core::next_code_point` for anything else. BMP mappings come from a table filled lazily from `u_tolower`. That costs 256 KiB once, instead of an ICU call per character. Supplementary code points still go to `u_tolower`. U+0130 and U+03A3 keep their special handling, and the final-sigma check still runs against the original text.

The output is written through `resize_and_overwrite`, which needs a hard upper bound. I use n + n/2 + 4, on the reasoning that the worst growth is two bytes becoming three, as with U+0130 becoming "i" plus U+0307. I still need to confirm what `next_code_point` returns for stray or truncated bytes, because that affects whether the bound holds on malformed input. Collapsing emits a pending space only when something has already been written and only before the next piece. So leading and trailing runs disappear, and the cleaner can keep skipping the trim when collapsing. When only collapsing is on, non-ASCII pieces are copied byte for byte up to the next lead byte.

For `advance_chars`, I restate the result as the (count + 1)-th character start at or after `from`. When count is at least n − from, the answer is n straight away. Otherwise I skip whole 8-byte words by popcounting the continuation bytes, which are the bytes with the high bit set and the next bit clear. Then I finish byte by byte. This matches the old loop when `from` sits on a character start. I should check that callers always pass one, because from inside a character the two readings differ. `trim_white_space` uses `white_space_at` from the front and `previous_code_point` with `core::is_white_space` from the back. The sentence splitter, CSV parser, field extractor and text cleaner switch to it.

Tests should compare the fused routine against lower-casing followed by collapsing on mixed inputs. Those inputs should include İ, a word-final and a non-final Σ, U+00A0, U+0085, U+1680, U+2000–U+200A, U+2028, U+202F, U+3000, tabs, leading, trailing and repeated spaces, and sequences truncated at the end. For `advance_chars` they should cover counts that land exactly on 8-byte boundaries, multibyte characters straddling a word, count zero, and counts past the end. For trimming they should cover non-ASCII spaces at either end.